The per-unit table draws its bar and percent with its own copy of the formatting that FormatProgressBar already has, so the two can drift apart. It also re-measures every row's column widths on each redraw. The table's bar and percent should come from one shared formatter, and the column widths should be tracked once as rows are added.

FormatProgressBar builds its bracketed bar inline from figures.Percent(). UnitTable::RowText builds the same bar again by hand, and DrawLocked snprintf's "%3d%%" a second time for the narrow-terminal fallback. I am splitting the bar into BarText(percent, barWidth), which keeps the clamp of barWidth to at least 1, and PercentText(percent). Both go in the header so the table can call them, and FormatProgressBar becomes a caller of BarText. Its own summary snprintf still formats the percent inline, so its output stays the same. The GCC 12 workaround comment goes away, because the table now appends whole std::strings.

DrawLocked loops over every row on each redraw to find the port and unit widths. AddRow already keeps portWidth_ up to date, so I add unitWidth_ beside it and pass both fields into RowText. Rows are probably never removed, so a running maximum is enough, but that needs a check. A test should pin the row text byte for byte: the bar, one space, then the four-column percent.